The port's own keys give the player no visible sign of what they did. Fullscreen, scaling, screenshot and mute all act silently. A screenshot's result is reported only on standard error, and a failed settings write is reported the same way. While playing, the player cannot tell which scaling mode is now on, whether sound is muted, or whether a screenshot actually landed. Each of these keys should put a short message on screen telling the player the new state, or that the action failed.

Today `press_role` calls `sdl_toggle_fullscreen`, `sdl_toggle_scale`, `sdl_save_screenshot` and `sdl_audio_toggle_mute` and then does nothing more. `sdl_save_screenshot` returns void, so the caller cannot know whether a file was written. The backend has no way to draw text itself; the program owns the overlay. So this input code needs a hook that the program supplies. That matches how `sdl_set_menu` already works: a pointer set by the program, null meaning none, and cleared in `sdl_input_stop`.

I'll keep a function pointer `note` next to `menu`. `sdl_set_note` sets it. `sdl_say` forwards text when the hook is set and does nothing otherwise, so the settings code can report "Settings not saved" through the same path without caring whether a program is listening. After each toggle I read the resulting state from `sdl_settings` (fullscreen, muted, scale_mode) rather than guessing from the old value. For scale I index a three-entry table, but only when the mode lies in the range SCALE_AUTO through SCALE_FIT. Anything else falls back to plain "Scaling", so a new or bad mode never reads past the table. `sdl_save_screenshot` has to return 1 on success and 0 on each early exit. `sdl_input_stop` must reset `note` to null as well, and the desktop program has to register and clear its hook around the run loop.

A test should pin down three things. The text for each key matches the state after the toggle. An out-of-range scale mode yields "Scaling". With no hook set, `sdl_say` is harmless.